In chapter 1, the frame writes each sub-scene's task title above the mini-game board. Today every one of these titles reads only "Sub-scene N", which tells the player nothing. Each of the eight sub-scenes should have a short descriptive name instead, such as "The crate" or "Linked knobs". Each name must still fit on the title line between the board's left edge and the help button.

Chapter_1_Texts builds the [titlemi] section by looping over the bare sub_scenes number array. For each number it writes "<NN>Sub-scene N". The wide titles in the frame therefore come out as placeholders. The narrow twin, which comes from the task file, also reads "Sub-scene 3" and is a separate source. The comment on the wide title line says only "sub-scenes (task titles)". It does not say that these strings are what the player sees over a board. A close-up shows the common close-up title instead.

I'll replace the int array with a small table that pairs each number with its title, and loop over that. A parallel string array would be another option, but it could drift out of order with the numbers. Keeping the pair together avoids that, and the existing Two_Digits tag format stays the same.

The existing sub-scene texts test expects "Sub-scene 3" in the wide title and must now expect "The crate". The narrow text check stays as it is. A new help-page test should pin down three things for each chapter's mini-games: the title is non-empty, it fits when centred at 512 left of the help button minus a margin, and for chapters 1 to 3 it no longer contains "Sub-scene". Chapters 2 and 3 probably need similar titles elsewhere.